When the frame interval is absurdly large, or the current reading is far from it, Timer::WaitForFrame converts a huge double to int before checking its range. That conversion can overflow and is undefined. The frame wait should handle any interval without this. Normal sleeping between 3 and 13 ms must stay exactly the same.

Right now WaitForFrame takes half the remaining time in milliseconds, (frameInterval_ - lastTime_) * 500.0, and casts it to int straight away. After the cast it sleeps only if the value is between 3 and 13. The range check comes too late. If SetFrameRate is given a tiny fps, frameInterval_ becomes enormous, and the double can then go past INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the check that follows cannot be trusted.

The fix is to keep the value as a double and compare it before any conversion. Casting to a wider type would only push the overflow further out. To keep behaviour the same, I need the range whose truncated value falls in 3..13, which is halfMs >= 3.0 && halfMs < 14.0. Values that are negative or NaN fail the first comparison, so they never reach the cast. Tests should check the edges: 2.99 does not sleep, 3.0 and 13.99 sleep, 14.0 does not. A huge interval must not crash or sleep.